In the host listener gate, `forwarderFor` and `release` each carry their own copy of the loop that looks up the forwarder wrapping a given listener. Any change to how a forwarder is matched has to be made twice and can drift between the two. The lookup should exist in one place, with both operations behaving exactly as they do now.

Right now `forwarderFor` and `release` both take the lock and walk `forwarders` looking for the entry whose `original` equals the passed listener. On a match, `forwarderFor` sets `target` back to the listener and `release` sets it to nullptr, and both return the forwarder. On a miss, `forwarderFor` adds a new `Forwarder` and `release` returns nullptr. Only the body differs, so I'll move the loop into a private const helper declared in the header. It returns the matching forwarder or nullptr, and each caller does its own thing with the result.

The helper takes no lock of its own. Both callers already hold `lock` through their ScopedLock, and a CriticalSection is re-entrant, but locking twice adds nothing. The helper should only be called with the lock held, and I'll keep it private so that holds. Its return type is the nested `Forwarder*`, so the definition has to qualify it with the class name. Nothing else should change: the same matching on `original`, a reused forwarder getting its `target` restored, and `release` of an unknown listener still returning nullptr. The existing tests for re-adding and releasing listeners should keep passing without any edits.